The configuration file code does two jobs at once: it parses the settings text and applies it, and it writes the file straight through a save file. The parsing rules sit hidden inside the source file and cannot be tested alone. The only way to test a failed save is a line-counting hook in production code that tests reach through friend access. I want the reading of a configuration text to be usable and testable on its own. I want saving to accept a different way of writing, so a test can make it fail part-way without private access. The file format and what the user sees must stay the same.

Today parseFile splits the text into a hash of setting values keyed by their comment, plus the value columns of the concentration and colour tables. It notes whether each table header was seen, keeps the first of any repeated setting, and warns about stray lines. SettingReader wraps the parsed result with the number, positive, nonNegative, code, option, flag and range helpers and collects the problems. Both live in the anonymous namespace, together with fileLocale and the two table header strings. contents() also needs that locale and those headers to write the file. So reading and writing agree on the format only because they share one translation unit.

The seam for tests is the weaker part. save() opens a QSaveFile and writes contents() one line at a time so that m_failWritingAfterLines can stop it after a chosen number of lines. It then calls cancelWriting and relies on commit() failing. That counter, and the friend declaration for TestConfigFile that sets it, exist only for tests. They also only model a failure at a line boundary. My plan is to move the parser and the setting reader into their own class, ConfigFileReader, built from the text. It exposes the same helpers, plus addProblem, problems(), hasConcentrationTable(), concentrations(), colours() and tableNumber. fileLocale, concentrationHeader and colourHeader become its statics, so contents() reads them from the same place the parser does. applyText then changes only in how it reaches the tables and the problem list. Every rule and message stays as it is.

For writing, I would rather not keep the counter or add another flag. save() will go through a writer interface: open the path, write the bytes, commit, cancel, and report errorString. The object keeps its own SaveFileWriter, and setFileWriter lets a caller supply one it does not own, with null restoring the default. A test can then hand in a writer that fails wherever it likes, with no friend access. Because nothing counts lines any more, contents() goes out in one write call.

The failure path needs care. Before, an open failure returned early, while a write failure fell through to commit(), which then failed. Now, if open or write fails, I log errorString, call cancel, show the write error message and return false without committing. Calling cancel after a failed open must be harmless for every writer. I think it is for the QSaveFile-based one, but I still need to look at how SaveFileWriter handles a cancel with nothing open. A commit failure keeps its own message and return. In each case the old file must survive, which is the whole point of writing to a temporary and replacing at the end.

Other places need updates too. The header includes savefilewriter.h, drops the friend and the counter, and gains the two writer members. The new reader source has to be added to the build. The existing save-failure test must move from setting the line count to installing a failing writer. Includes that are no longer used here, QHash and QSaveFile, go away.

Tests should pin down the reader on its own. The first of a repeated setting counts. A trailing carriage return is stripped. A line without a tab is skipped. A missing concentration header is reported as a missing table. A colour header is honoured after the concentration table. They should also check that a writer failing at open, at write or at commit leaves the previous file byte for byte intact and returns false. Finally, a round trip of contents() through applyText should give back the same settings with no problems reported.